Fault injection for allocations only covers the Memory Manager calls (NewPtr*, NewHandle*, HandToHand). The toolbox's own records, such as ports, strings, URLs, events and windows, are made with plain C++ allocation. They are never counted by TBFailAllocationAfter, and they can throw instead of returning nil. Tests therefore cannot reach the out-of-memory paths of those APIs. Those records should count against the same countdown and fail the way the Memory Manager does: nil, then the API's own error such as memFullErr, with no exception and no leak.

Right now a file-local helper, InjectedFailure, reads gFailCountdown. While the count is positive it decrements it with a compare_exchange_weak loop, and it reports failure only for the call that takes the count from 1 to 0. AllocatePtr, AllocateHandle and HandToHand consult it before allocating and set memFullErr when it fires. Because the helper is private to this file, nothing else in the toolbox can ask the same question. The "n-th allocation" that TBFailAllocationAfter promises can't include the toolbox's own records.

I don't want a second counter in the other modules. A second counter would split the countdown, so "fail the n-th allocation" would stop meaning one sequence. Instead I'll move the same logic, unchanged, out as TBInjectedAllocationFailure and define it next to MemError. The public header declares it TB_EXPORT, and the three Memory Manager paths call it under its new name. On top of it the header gets TBNew and TBNewArray, which consult it first and turn bad_alloc into nil. The port code's Register does the same check before it grows livePorts. It reports failure so that NewGWorld can dispose of the port and return memFullErr, and TBNewPortOnPixels can dispose of it and return nil. The header comment on TBFailAllocationAfter needs rewording to say what is counted now.

Edge cases: every consulted site decrements the count, including one whose allocation would fail on its own, so test counts must include toolbox records. With a count of 0 nothing is injected. Tests should cover a few cases. TBFailAllocationAfter(1) followed by NewGWorld gives memFullErr, leaves no registered port, and clears TBAllocationFailurePending. A countdown of 2 spans a NewPtr followed by a toolbox record. NewPtr, NewHandle and HandToHand still fail on schedule.